The irregular-channel page can only calculate a compound section, with a deep main channel and shallow rough overbanks, by the conventional method or by dividing the section. We need a third methodology, "Subdivisão por rugosidade". The user should be able to set the left and right bank stations by right-clicking a point on the section chart or in the point table. The banks should be marked in both places and undo like any point edit. After calculating, the page should show the velocity coefficient α, list every method's discharge side by side, and warn when the methods disagree too much.

Today the methodology combo offers only "Convencional" and "Divisão do Sulvo em Seções". The point table's context menu has paste and undo/redo but nothing about banks, and the section has no notion of bank stations the user can set. A compound section is therefore calculated with no way to tell the page where the main channel ends. The result gives no α and no means of seeing how much the answer depends on the method. The page, the point editor, the chart and the report all change to support the subdivision. What I am writing here is the UI test that pins the whole flow down end to end.

I use a section I can check by hand. It has overbanks 1 m deep with n = 0.05, a 3 m channel between x = 7 and 13 with n = 0.03, H = 2.5 and I = 0.001. That puts the water 0.5 m over the overbanks. Each overbank then has A = 2 m² and P = 3 + √4.25, and the channel has A = 13 m² and P = 4 + 2√5. From these I expect Q ≈ 19.5923 and α ≈ 1.38366, each within a small tolerance. Asserting the numbers, rather than only that something appears, catches a wrong slicing at the banks. Setting Metodologia = 2 and calling PreencherCamposDados also checks that the third combo entry exists and carries the right text.

Banks have two entry points, and I want both covered. The left bank goes through the chart's right-click on point 2. The right bank goes through the editor directly, which is what the table's menu ends up calling. The catch is that QMenu::exec runs its own event loop, so a plain click would block the test. I add a helper, EscolherNoMenu, that posts a timer. The timer polls QApplication::activePopupWidget every 10 ms for up to 101 tries, triggers the action by its object name and closes the menu. Looking the action up by name keeps the test independent of the menu's wording.

After the left bank is set, the test checks that the section, the chart's MargemEsquerda and the table's vertical header agree. The header should read "3 E" with the tooltip "Margem esquerda". The test also checks that the page reported a change. For the right bank there is one edge case: a bank at point 1 lies left of the left bank. It must be refused with the message "A margem direita deve ficar à direita da margem esquerda." and return false. Point 5 is accepted and the header shows "6 D". Undo clears the right bank from the section and the chart and brings the header back to a plain 6. Redo restores 13. This proves the bank change sits on the same history as point edits rather than on a separate one.

After "Calcular", EdIAlfa must be visible and formatted to three decimals with a comma. The methods table should have six rows. The subdivision row shows the section's Q and is the only bold one. The row for the divided section shows "—" for n, since its slices have no single roughness. I do not hard-code whether the spread warning fires. Instead I read every discharge back with LerReal and check that the warning appears exactly when the spread exceeds 10%, with a small tolerance for rounding. I also check that the dispersion label ends in " %". The discharge-depth chart should carry a third-method series, IrregularSeries6, as long as IrregularSeries4.

Finally, switching back to the conventional method and recalculating must hide α. The comparison table stays, with row 0 now bold. The page has to be shown, resized and exposed first, because both the mouse click and isVisible depend on a real window.